The vote command tests repeat the same setup and expectations in every case. Each one loads the day and then places its bets with separate bet() calls. Each one also writes out the whole bet file it expects, with the same venue and date header line copied into every assertion. The boilerplate hides what each test is about: which bets go in and which bet line comes out. A change to the header would also have to be made in several places. The tests should state only the bets and the expected bet lines, and their behaviour should not change.

At the moment `load_day()` calls `choose_day(0)` and returns the form. Each test then calls `bet(type, kumi)` once per bet, and each of those puts a 300 yen bet on row 1 of that type's table. After a vote command, the tests compare `bet_file()` with a full `sj("東京 09年  5月 10日  2回  6日 \r\n...")` literal. That header string appears in both the Patbet test and the menu-item test, and the menu-item test uses it twice. Four tests start with the same two or three setup lines.

I want `load_day` to take its bets as an argument. An initializer list of (BetType, const char*) pairs reads well at the call site, for example `load_day({{BetType::kUmaren, " 1- 5"}})`, and it needs no new type. Inside, it calls `choose_day(0)` and then `bet(t, kumi)` for each pair, in order. That keeps the old order: the day is loaded before any bet goes into a table. I considered a variadic template. It would make the signature more complicated and would not make the call sites any clearer, so the initializer list wins.

Every current caller passes at least one bet, so I will not give the parameter a default. If a test later needs a day with no bets, it can pass an empty list. The function must still return `*form`, because the tests go on to use `f.bets.PageControl4` and `f.voting()`. The test that checks the commands before a day is loaded does not call `load_day`, so it is not affected.

For the expectations I will add a static helper, `day_bet_file(lines)`. It returns `sj(header + lines)`, with the header being the same "東京 09年  5月 10日  2回  6日 \r\n" text as now, and `lines` holding the rest in its source form. The conversion has to apply to the whole string, as the current literals do, because the bet lines contain Japanese type names such as 馬連 that need the same encoding as the header. Keeping the header in a single place also means a future fixture change is made in one spot. The bet lines stay written out in each test. They are what each test is actually asserting, and hiding them behind a format helper would make the tests harder to check.

Using std::initializer_list, std::pair and std::string needs their headers included here rather than picked up indirectly through other headers, so I will add <initializer_list>, <string> and <utility>. The same clean-up is being made in the other test files: the generation tests get an `expect_labels` table, and the odds tests get `expect_ranks` and a `win_place_o1` builder. This file should follow the same pattern and not go its own way.

The tests themselves must still check exactly what they check now. That means the same confirm dialog text, the same bet file contents for 馬連, 枠連 and 単勝, the info message for an empty table, the plug-in case, and the bet folder case. The bets have to go in in the same order as before, since the tables are built row by row. After the change, each test should still fail on the same wrong outputs as it does today.